Each Python-facing class builds its type the same way by hand. It repeats the "builtins." qualified name as a literal apart from the class's own name, plus the build-once check. These can drift apart: a typo or a rename in one place quietly gives a wrong or mismatched type name. I want one consistent path where each class's name is stated once.

Today create_piece_type_type and create_piece_type each call build_type with a hand-written "builtins.PieceType" or "builtins.Piece" literal, the instance size and their slot table, then cache the result in the class's static type pointer. Every other family repeats this pattern, and each class also carries a separate NAME constant. That means two spellings of one name per class. I'm moving all of this into one templated create_type<C> that takes the qualified name from the family itself. That way the name exists once, as a compile-time string that lives as long as the type.

The piece-type builder still needs its early return before the loop that sets class attributes. That keeps the attributes from being set twice. A test should pin down that the PieceType and Piece type names are unchanged, and that repeated calls return the same object.